The main window's page commands cannot run the verb trainer. Links on the verb pages, such as the verb list, showing a verb, the conjugation table, and going on to the next verb, have nothing behind them. The verb trainer should work from the main window the way vocabulary does, including a selection window that returns the user to the drill or to the previous page.

At present TMain builds TPageCommands from eight host references, all of which are itself except the accounts. None of them provides verb support, and Program has no verb trainer object. The command table has a new host interface, VerbHost, with three members: access to the TVerben instance, opening the verb settings window, and setting the return page. TMain has to implement it and pass itself as a ninth host. I create the TVerben in FormCreate, next to ensureTrainingObjects, and only when it does not exist yet, so that recreating the main window keeps the same trainer. Opening the settings window belongs in ShellWindows, like OpenOptionsWindow: it places T_F_VerbenAuswahl at the main window's position and releases the main window. setReturnPage only writes mainState.ReturnPage.

verben() returns a raw pointer that can be null. The commands probably need to handle that case, which the test host's null verbTrainer exercises. The tests should fix the new table order, including "verb" appearing as both Exact and Prefix. They should also check that the verb commands reach "verb selection" and "return to …" on the host.